The number-formatting tests check general, fixed, matrix and SVG output against the C library's printf, but not scientific notation. That leaves the scientific formatter without a deterministic comparison against %e, so a difference in exponents, rounding or precision handling could go unnoticed.

kRules is a table of named rules. Each rule lists precisions, our formatter, and a reference built with cFormat: "fixed" compares formatFixed with "%.*f", and the "matrix" and "svg" rules compare their own formatters. The random printf test that exercised %e among other conversions is going away, so scientific output needs a fixed row in this table. I am adding a "scientific" rule with reference "%.*e". formatScientific writes into a caller buffer and returns a length rather than a std::string, so the rule needs a small lambda that fills a kNumberBufferSize buffer and builds the string from (buf, length).

For precisions I pick 0, 1, 6 and 12. Precision 0 is the awkward one, because %.0e prints no decimal point. Six is the printf default, and 12 pushes into rounding of long mantissas. The test should show that our output matches printf byte for byte at each precision. That includes the exponent sign, at least two exponent digits, and rounding carries that bump the exponent, such as 9.99 turning into 1.0e+01 at low precision. How much of this is hit depends on the shared value set the table loop feeds in. That loop still needs a look to confirm it includes zero, negatives and very small and very large magnitudes.